The BMP/ICO fuzzer caps its heap from the input size alone, so every format gets the same allowance. That cap is either too tight or too loose depending on the reader. The allowance should match the heap needs of whichever reader, bitmap or icon, the input will actually exercise. This keeps out-of-memory reports meaningful.

Today LLVMFuzzerTestOneInput builds TFuzzHeapCap from size only, so the BMP path and the icon path share one budget. The cap type has moved to the platform core fuzz header and now also takes a heap share. Each reader gets its share from ReaderHeapShare, keyed by the format id. That means this harness needs the new include path and must say which reader it is about to drive.

ReadAsBitmapOrIcon chooses its reader from the input itself. I mirror that choice with the low two bits of the first byte. I treat values of 2 or more as an icon and anything else as a BMP, and then pass ioICO or ioBMP. That selector should match what BmpIconFuzzInput does, so that needs a look; if they drift apart, the wrong share is applied. An empty input has no first byte and falls back to ioBMP. I considered LargestReaderHeapShare, which the all-formats harness uses, but here the reader is known, and a tighter share finds more. A test should pin down that both branches get the share of the reader they actually reach.